The list form and the main form each carry their own static function-pointer hooks so tests can fake things: the list keeps a millisecond clock for the held scroll arrow, and the main form keeps a beep. Tests overwrite these globals and have to remember to put them back in TearDown. If they forget, the fake leaks into later tests. I want both forms to read time and beep through the shared desktop platform layer, and tests to fake that layer in one scoped place, without static hooks on individual forms. The held-arrow timing behaviour must stay exactly as it is.

Today frmSeznam declares a static `Hodiny` pointer, which defaults to `VychoziHodiny`, a QElapsedTimer returning milliseconds. `imgSipky_MouseDown` stores `Hodiny()` in `m_stisk`. `Timer2_Timer` subtracts that from the current `Hodiny()` to work out how many steps are due, using `ProdlevaOpakovani` (500) before the first step and `KrokOpakovani` (50) between steps. The held-arrow test swaps in a lambda over a file-level `casSipky` variable, and the fixture's TearDown resets `Hodiny`. frmHlavni does the same thing with a `Pipni` pointer that defaults to `platform::system::beep`. Each form has grown its own seam and its own global state.

The platform layer already offers `platform::system::beep`, and the desktop header gives me `clockSeconds()`. I'll call those directly and delete `Hodiny`, `VychoziHodiny` and `Pipni`. I could keep per-form pointers and only point them at the platform functions, but that keeps the leak risk and the manual reset. Faking the desktop once, through a scoped test object, covers every form. The clock is in seconds, so I multiply by 1000 on both sides and leave `m_stisk` in milliseconds. That keeps the step arithmetic and the constants untouched, and I'll update the comment on `m_stisk` to name the desktop clock.

In the test, a local `kit::OdpovidacPlochy` replaces the global. Its `cas` is set in seconds, so a small lambda converts the existing millisecond tick values, and the "after it stopped" jump becomes five seconds added to `*plocha.cas`. Dividing by 1000 can introduce tiny floating-point error. Tick values that sit exactly on a step boundary should still be checked to land as before. The TearDown reset goes away, because the fake probably lasts only as long as the object. How it restores the real desktop on destruction still needs a look.

The test should still pin down four things: how many steps happen for each held duration, the arrow's border style, that the timer stops on release, Esc or mouse, and that no step follows once it has stopped. Any tests that replaced `frmHlavni::Pipni` also need moving to the desktop fake; I still have to find them.